When a safe write is refused because the target exists but is not a regular file, or is read-only, the error text is English, while the tool's users expect Russian messages. Both refusal messages should be in Russian so users can understand why their file was not replaced.

CheckReplaceable stats the target path. If stat fails, it returns silently, because the path is either a new file or an error that is reported when the file is written. If the path exists, it throws EFileError in two cases: when S_ISREG is false, and when none of the owner, group or other write bits are set. Both messages put the path first, then an English phrase that ends with "it is not replaced". The fix is to translate those two phrases into Russian. I keep the path prefix and the ": " separator so the messages still read the same way in the output. The checks and the early return on stat failure stay as they are.

Other EFileError messages in the project are probably still English, so they need a look to keep the language consistent. The source has to be saved as UTF-8 so the Cyrillic bytes come through unchanged. A test should trigger each case, a directory for one and a file with mode 0444 for the other, and check the exact Russian text after the path.